When the process playing audio is stalled for over a second, for example on a loaded machine, a stream can run out of sound partway through and be cut. We have seen the one-second server buffer drain once, with two busy loops running beside the whole test suite. Playback should ride out longer stalls of the feeding thread without gaps. The tests should reflect the new margin.

Right now PulseOutput::Play asks the server to hold a second of each stream through tlength. It leaves minreq at the server's default. The old comment says the server then asks for about a quarter of its buffer at a time, so just before a write request the buffer may be well short of full. That leaves even less than a second of slack for the feeding thread. The simplest fix is a bigger buffer: two seconds. Stopping a stream drops what the server holds at once, so a larger tlength costs nothing on stop. I also set minreq to a small top-up of 100 ms so the server asks for data often and the buffer stays nearly full. A bigger tlength alone, with the default minreq, would still let the fill level swing by a large fraction. kPieceFrames stays 4096 per decoded piece. That probably needs a look, so I am not sure a piece larger than minreq is still handled well by OnWrite.

Other comments that describe the server holding "a second" need updating to say two seconds. The gap test stops the probe with SIGSTOP. Its stall has to exceed the buffer, so it goes from three seconds to four, twice the held amount. The tone gets longer, from 8 to 12 seconds of samples, so the stream is still playing when the stall ends and the gap can show up as a cut, not a normal end.